The fake Renren, Weibo and WeChat SDK sources, and some app model sources, do not build when several of them are compiled together as one translation unit. Each SDK file declares its own private state type, state accessor and scheme helper under the same generic names, so combining them produces redefinition errors. A file-scope using-declaration in an app source could also leak into its neighbours. These sources should compile cleanly whether built separately or combined. Every SDK's behaviour must stay exactly the same, including callback schemes, login handling and test resets.

Right now this Renren file keeps all its fake-SDK state in an anonymous namespace. There is a struct called State that holds the setup, the login delegate, the access token and user id, the login count, the recorded requests and the scripted replies and answers. An accessor state() returns a function-local static instance, and scheme() builds the callback scheme as "rm" plus the app id. Every public Renren:: function reads or writes through state(). resetForTesting assigns a fresh State {} to it. handleOpenUrl and the two reply-URL builders use scheme().

The Weibo and WeChat files follow the same pattern, with the same names State and state(). Weibo also has scheme(), and both have a responseFor helper. Built one file per translation unit, this works, because each anonymous namespace is private to its unit. Once the files are concatenated into one unit, which is probably how the build is now being set up, all the anonymous namespaces in that unit are one namespace. Three struct State definitions, three state() bodies and two scheme() bodies then become redefinitions. Wrapping each file in its own anonymous namespace does not help for the same reason. The names themselves have to differ.

I could put each SDK's helpers in a named inner namespace such as renren_detail. I could also exclude these files from combined builds. Excluding them only hides the problem. A named namespace works, but it adds a new layer of nesting for a handful of helpers. The smallest and clearest fix is to prefix the clashing names with the SDK they belong to. In this file State becomes RenrenState, state() becomes renrenState() and scheme() becomes renrenScheme(). The sibling files get the same treatment, for example weiboState, weiboScheme, kWeiboReplyHost, weiboResponseFor, wechatState and wechatResponseFor. This keeps the three files looking alike.

I am leaving takeLoginReply alone, since it is Renren-specific and I don't expect another SDK file to use that name. I should still grep the other sources that end up in the same unit to confirm that. The same check applies to WeChat's handOver and fillCommon, and to kAuthHost, kPayHost and kMessageHost, which I need to look at against any other files that might share a unit. Separately, one app source has file-scope using points_reading::integer and using points_reading::text. Those would pull integer and text into namespace app for anything that follows it in a combined unit. I'll replace them with qualified calls at each use. That is wordy, but it is unambiguous.

Nothing observable should change. The scheme is still "rm" followed by setup.appId and is still compared case-insensitively in handleOpenUrl. The reply URLs are built from the same scheme, host and parameters. resetForTesting still replaces the whole state with a default-constructed value, so tests that reset between cases keep their isolation. The static inside renrenState() is still a single function-local instance, so the lifetime and lazy initialisation are unchanged.

For testing, the existing Renren, Weibo and WeChat tests should pass unchanged, since this is purely a rename. They cover login reply parsing, error replies, requests while logged out and reset. The real thing to pin down is the build: the SDK sources together with the app model sources should compile as a single combined unit. Ideally a CI configuration does that, so a future file that reintroduces a generic state() or a file-scope using-declaration fails right away.